The draw screen builds the path to drivers.dat itself from the race day's data folder and reads the file on its own. Screens should only go through the race day for data files, so that file names and locations are kept in one place. Reading the registered drivers for the draw should be the race day's job.

Right now DrawScreen::loadDrivers builds the path with m_day.filePath(race::files::Drivers()) and passes it to race::draw::ReadDrivers. That is why the screen includes race/DataFiles.h. The race day header says screens never reach the data files any other way, and this call cuts past that rule. Since the race day now holds a DataFolder besides the raw path prefix in its configuration, filePath is going away. So I give RaceDay a registeredDrivers() accessor that returns the same draw::DriverList. The screen then calls that and drops its include of DataFiles.h.

I prefer this over exposing folder() to the screen and reading the file there, because that would still leave the screen knowing which file to read. The rest of loadDrivers stays as it is. It still checks drivers.ok, takes drivers.error as the problem, and calls CheckDrawRounds with the driver count. A test should pin down that registeredDrivers reports a missing or malformed drivers.dat with the same error text ReadDrivers gives.